Murmelo's interface always shows English, even when the user's system language is set to something else. It should show translated text in the user's language whenever a translation is available, so that non-English speakers can use the app comfortably.

Right now main sets the application name, version and desktop file name, and then goes straight on to the message-box alerts and the accessible value factory. No translator is loaded at any point, so every tr() string comes out in the source language. I want one call that loads the translators for the current locale into the application. It has to run after the QApplication exists and its metadata is set, because loading probably depends on the app name or on a standard path. It also has to run before anything that builds user-visible strings, which means the alerts, the accessibility setup and any widgets created later. Putting it in its own unit, app/Translations.h, keeps main short and matches how Startup and SingleInstance are already split out.

I still need to check how the CLI path handles this. If cli/Cli runs its own code before this point, its messages would stay untranslated. The locale with no matching catalog should fall back to English without complaint. Qt's own catalog (qtbase) should probably be loaded too, so that standard dialog buttons match the app's language. A test should set a known locale and confirm that a known string gets translated, and that an unknown locale leaves the string unchanged.